Today a fatal disc error during a scene load stops the whole console with a halt message. There is no disc-error screen at all. On the real console, the drive's own fatal-error message goes up and stays there until the player switches the machine off. We want that behaviour. The load should wait in place, the disc check should show the drive's fatal message for good, and the run should end only by power-off. This matters because a halt is not what players see, and it hides how the game really behaves when a disc cannot be read.

Right now xTRCDisk is only a stopgap. When the file layer reports XTRC_DISK_FATAL (12), it calls OSHalt with "xTRC: fatal disc error: the disc cannot be read". It does this because the read that met the error waits for a screen to resolve it, and with no screen it would wait silently for ever. The existing test, AFatalDiscErrorHaltsWithAMessage, pins that halt. Now the disc check in platform/trc (iTRCDisk) can show the drive's own message. So the halt can go, and xTRC can go back to just recording the state.

I'll add a small record, gTrcDisk, holding the state and a marker. The marker is 5 after a report of TRC_DISK_CHECKING and 6 after anything else. xTRCDisk only writes that record. xTRCInit clears it. xTRCInit also gives iTRCDisk a pad-update function that reads the first pad while the screen waits, so the screen keeps polling input. I won't have xTRC draw its own fatal screen, because the platform check already owns the drive's message. Two paths to the same screen would only get out of step. The state field is a plain int32 rather than _tagTRCState, because the disc states (5 to 12) lie outside that enum's values.

The test has to run as a real console, not the bare run helper. It needs a frame limit so the endless wait ends, and DVDInit and xSTStartup before the load. Since the load must never finish, anything after the loop is a failure. The test should pin several things: the stop is HOST_STOP_POWER_OFF with exit code 0, all 60 frames are counted, and iTRCDisk::GetMessage() starts with "An error has occurred.". It should also pin the record: a fatal report gives state 12 and marker 6, and a checking report gives 5 and 5. As before, the hook and the injected DVD faults get cleared afterwards.